Queries that use the same sub-expression more than once copy its whole hit list for every extra use. Element lists are long, so these copies cost a lot of time and memory, and they get in the way of keeping element lists cached on the index from one query to the next. Each consumer should get the shared result without a copy. A list should be duplicated only when someone is about to change it. Results must stay exactly as they are today. A cached list must never be changed by a later query. An aborted evaluation must not leak.

Today `_evalNode` caches the result of a node whose `use` is above 1. It hands every consumer except the last a copy made with `_INDEXcopyQuery`, and the last one gets the cached list itself. `_dropCaches` frees that one cached list if an aborted evaluation leaves it behind. Every extra consumer pays for a full copy whether or not it will change anything. Many consumers, such as most of the merges, only read. The index is also about to keep element-type records in `elementCache`, each holding a reference. A list coming out of evaluation may then be owned by that cache as well, so "the last consumer owns it" no longer holds.

I want to rely on the reference count the lists already carry. When a shared node is evaluated, I add `node->use - 1` to the result's `use` and return the same pointer to every consumer. Only code that changes a list in place calls `_INDEXunshare`, which returns the list itself when nobody else holds it and otherwise a copy, dropping the caller's reference. This beats copying eagerly, as now, because readers never pay for a copy. A null result stays null: the cache stores it and each consumer gets null back, as before. For an abort, `_dropCaches` must now release the list once for every consumer still counted in `remaining`, not once. Results not cached because of `INDEX_FLAG_ABORTED` keep their single reference, as before.

The in-place writers all need an unshare. `_evalVirtual` compacts `r` in place. `INDEXnewQuery` writes `use = 1` and resets `walk` and the range fields. Writing `use = 1` over a list the element cache still holds would corrupt the count, so it has to unshare first. `INDEXmergeQuery` turns p and q into evaluation form in place. It unshares both, releases whatever it holds and sets `INDEX_FLAG_MEMORY` if either copy fails. It also resets `spanBound` to -1, since a copy carries the old bound and the list's contents have changed. The copy-failure path that used to set `INDEX_FLAG_MEMORY` in `_evalNode` now moves to those points. `_subtract` in the merge code needs the same treatment, and other in-place writers should probably get a look too.

A test should run a query that repeats a sub-expression and check the results match the copying version. It should run the same element query twice to make sure the cached element list comes back unchanged. It should abort an evaluation partway through a shared node and check the reference counts fall back, with nothing leaked and nothing freed twice. It should also merge two queries that share a list.